Short back-to-back launches and synchronizations are slow. Every handoff between the thread that queues work and the thread that runs it goes through a blocking condition-variable sleep and wake. Idle stream workers and waiters should pick up new work and completions with much lower latency, so that small-kernel workloads are not dominated by wakeup cost.

Right now Stream::waitFor takes the queue mutex and sleeps on `changed` until `completed >= seq`. Stream::run also goes straight into a condition-variable wait for each task. When work arrives immediately, every step still pays for an OS sleep and wakeup. The fix is a short bounded spin before blocking. `enqueued` and `completed` become atomics in the WorkQueue, still written under the mutex, so a thread can check them without locking. waitFor spins on `completed` with acquire ordering and returns at once if it is met. run counts the tasks it has taken and spins until `enqueued` exceeds that count, then falls through to the existing locked wait. That locked wait still handles pause, stop and the real dequeue, so correctness never depends on the spin succeeding.

I'm keeping the condition variable rather than spinning forever, so idle threads don't burn a core. One edge case is `taken` drifting from the queue's real count. The spin is only a hint, so drift costs latency, not correctness. The worker pool gets the same pattern with a posted counter. The benchmark needs a warm-up launch so that both loops measure the same thing. Tests should pin down pause/resume and shutdown while a worker is spinning.